When a static identification fit fails, the user always sees the message that the least-squares system is singular, for example that the input series coincide or are linearly dependent. That message is wrong when the real cause is series values so large or so small that the model coefficients cannot be represented as numbers. The message should name the actual cause, so that users fix their data instead of looking for dependent inputs.

In TStaticIdentification::fitPreparedData the code checks the prepared data for non-finite values and reports kNotANumberMessage. It then calls approxLinearConst or approxLinear, depending on withCoin. If either one returns false, it always reports kSingularFitMessage. The least-squares routines are being reworked to work about the column means and scaled units, and they now tell apart several reasons for refusing. TFitStatus has ok, invalidArguments, notANumber, singular and outOfRange. So a refusal can now happen because the coefficients overflow or underflow, not only because the inputs are dependent.

I'll declare a TFitStatus, start it at ok, pass its address as the new optional last argument to both fit calls, and on failure report a new kFitOutOfRangeMessage when the status is outOfRange. Every other status still reports the singular message. That is close enough here, because NaN is already rejected earlier, and invalid sizes are probably checked before this point, though I should confirm that. The new wording belongs next to the existing messages. A test should feed series whose coefficients fall outside the range of representable numbers and check that this new message is reported, and that dependent inputs still get the singular message.